A device's protocol-services-supported bit string has no shared, named definition of which bit stands for which service. These bit numbers differ from the service-choice numbers, so they are easy to confuse. The services the system handles should be named once, beside the service enums, for any code that builds or reads that bit string.

This header defines the service-choice enums, ConfirmedService and UnconfirmedService, for example whoIs = 8, along with decoders that map a raw choice to them. The BACnetServicesSupported bit string numbers the same services differently: subscribeCOV is bit 5, readProperty 12, readPropertyMultiple 14, writeProperty 15, deviceCommunicationControl 17, reinitializeDevice 20, and whoIs 34. Using an enum's raw value as a bit index would set the wrong bit. I want these positions as named constants of type std::size_t. That is the type the bit-string helper in the device code takes (bits(count, {...})), so the constants can go in without a cast.

I am putting them in a struct of static constexpr members rather than a third enum. That keeps them from looking like service choices and avoids casts. The device-property code will include this header and build its 40-bit services-supported value from these names. A test should decode protocol-services-supported from a simulated device and check that exactly these bits are set.